The main window treats the lParam of its "name remembered" message as a pointer to text and adds that text to the name box. Any program can send this message to the window with an arbitrary lParam. The handler should stop trusting message contents and still add each newly remembered name to the name box.

Today RememberNameInHistory calls TellNameRemembered with glNameText. That helper sends kMsgNameRemembered to glMainWnd with the pointer cast into lParam. MainWndProc then hands lParam straight to CB_ADDSTRING on the name box. The name only ever comes from glNameText, but the window procedure cannot tell our own send apart from a message posted by another process. A foreign sender's lParam would be read as a string in our address space. Since the text always lives in a global, the message does not need to carry it. I drop the parameter from TellNameRemembered, send zero in both wParam and lParam, and have the handler call a small AddRememberedName that reads glNameText itself.

This holds up because TellNameRemembered uses SendMessageA, so the handler runs before RememberNameInHistory returns, and glNameText cannot change in between. If it were ever switched to a posted message, that assumption would need another look. A spurious message from outside would now at worst add the current name again, which seems tolerable. I should check for any other callers of TellNameRemembered. A test should pin down that finishing adds exactly the current name to the box, and that the message's lParam is ignored.